In the file dialog, clicking the file that is already selected does nothing. If I pick a file, type a different name in the Save As box, then click that same file again, its name should come back, and a previewed file should preview again.

The constructor wires itemActivated to onDoubleClick. onClick is probably fired from a current-row or selection-change signal, so it only runs when the current row actually moves. A second press on the item that is already current changes nothing, and the Save As text the user typed stays put. I could connect itemClicked to onClick, but then a click that also moves the selection would probably fire onClick twice. Instead I'll override mousePressEvent in FileList and declare it protected in the header. It notes currentRow() before calling the base handler. It fires onClick only when all of these hold: a row was already current, the row did not change, and the item under the press is the current item.

That leaves the existing path to handle clicks that move to a new row. It also means nothing fires for a press on empty space, where itemAt returns null, or for a first click when nothing was current. The test should select Motor.tpl in the template dialog, type "Other", click Motor.tpl again, and expect "Motor" back in txtSaveAs.